The texture library now refuses any picture larger than 2048 × 2048 before allocating for it. The texture-record test that checks running out of memory still builds a 4096 × 4096 DXT1 texture, and such a texture is now turned away for its size rather than for lack of memory. Its second load, made with the address-space limit lifted, can then never succeed, so the test no longer checks what it is meant to. The test needs a texture that is still allowed but large enough that a tight limit makes loading fail. That failure must leave the record free to be tried again.

The test forks a child, builds a `CTextureRecord` for "big.ace" and lowers `RLIMIT_AS` to the current address space plus 32 MiB. It expects `LoadAceTexture` to return null and the summer status to stay `kTextureNotLoaded`. It then restores the limit and expects a real load giving a 4096-wide bitmap. The file comes from a 4 × 4 black DXT1 fixture. Its width and height fields at bytes 24 and 28 are rewritten to 0x1000, and it is padded with 8 MiB of level-0 data. With the new size cap, 4096 is rejected no matter how much memory there is, so the "loaded" half would fail.

I'll move to 2048 × 2048, the largest size the library takes, by writing 0x08 into the second byte of both fields. Level 0 then shrinks to 2 MiB: 2048 × 2048 pixels at half a byte each. I keep the assertion that the level-0 offset for 4 × 4 equals the one for the new size, so that padding after the offset still produces a well-formed file. The final width check becomes 2048, and the comment should give the new sizes: 2 MiB of file, 12 MiB for the packed bitmap and 16 MiB more for the picture.

The headroom is the delicate part. At 32 MiB it would now cover the whole load, since 2 + 12 + 16 is under 32, and the "refused" half would fail instead. It has to sit above what reading the 2 MiB file costs and below the first 12 MiB allocation, so 4 MiB seems right. The child's bookkeeping may take part of that margin, but the 12 MiB bitmap should still be refused.

I'll leave the rest of the test as it is: the fork, the sanitizer skip and the exit code that combines both checks. Together these still pin down the two facts that matter. Running out of memory leaves the texture not loaded rather than failed, and the same record loads once memory is back.